The result viewer, with its plot-button callbacks and the report presenter, sits in the services namespace. It is Qt window code, though. It loads windows through the window registry, casts them to plot-callback interfaces and drives a web browser widget, so it does not belong with the non-UI services it builds on. The same holds for the registry, the window names and the layout helpers. The viewer and the other window-level pieces should move into the widgets namespace, so that services holds only the UI-independent logic. Behaviour and the messages users see must stay exactly as they are.

Today this file opens calvex::services and defines frmTextEditor's button handling, plus a local callWindow helper and two free functions, runPlotCallback and presentReport. All of it is window code. runPlotCallback loads a window by name from the WindowRegistry and dynamic_casts it to PlotCallbacks or UnifacPlotCallbacks. presentReport loads the viewer as a frmTextEditor, sets Text1 to the result kind, and either navigates the WebBrowser1 to the program's result page or shows the page inline. Calling any of this a "service" blurs the line between the Qt layer and the model/data layer beneath it.

The fix is to reopen the file in calvex::widgets. Once the enclosing namespace changes, every name that really lives in services has to be qualified. Those names are PlotButton, PlotCall and its enumerators, PlotFailure, ReportOutcome, ResultKindEntry, resultKindEntry, resultKindOf, programFile, resultPageName and ui(). I could add using-declarations at the top instead. But qualifying each use makes the dependency on services explicit at the call site, and that is the point of the split. The names that move with the window code need no qualification inside the new namespace. Those are WindowRegistry, registry(), frmTextEditor and resultViewerWindow, along with the callback interfaces, PlotCallbacks and UnifacPlotCallbacks. I still need to check that they really do end up in widgets in their own headers. If one stays in services, this file will stop compiling.

I keep the behaviour identical. callWindow still returns quietly for PlotCall::Nothing. It still picks graphplottingPXY or graphplottingTXY by comparing button.call. It still falls through to the "<window> cannot draw this chart." message when the cast fails. runPlotCallback keeps its two catch clauses. PlotFailure reports "The chart could not be drawn: " followed by what() and a period. Anything else reports the plain sentence. A window the registry cannot load still yields WindowRegistry::notAvailableText(). The anonymous namespace with the browser layout constants and the "plotting complete" text just moves along.

The header declaring runPlotCallback and presentReport switches namespace too, and its parameter types become services::PlotButton and services::ReportOutcome. Callers have to follow. The shell code uses WindowRegistry, frameCaption, launcherWindow and unifacWindow, and keeps services::ui() for messages. The mixture selection window uses WindowRegistry, boxFont, labelFont and widthFromTwips. The UNIFAC tests use UnifacMode, the register functions, presentReport, ChartControl and loadedChart. One subtle point is the presenter hook. services::setReportPresenter stays in services but now receives widgets::presentReport. Whatever installs the default presenter at startup probably needs the same update, and I'll grep for it. I also need to search for stray services:: references to moved names, and for forward declarations in other headers that still name the old namespace.

The edge cases are mostly about name lookup. Within calvex::widgets, an unqualified ui() or PlotCall would no longer resolve through the enclosing namespace, so each one needs checking. An ambiguity could also appear if services and widgets end up exporting the same short name. The switch on button.call needs every case label qualified, or it won't compile.

For tests, the existing UNIFAC run test already covers this. It installs a presenter that delegates to widgets::presentReport and checks that the viewer's Text1 holds the kind before showing. It checks that the UNIFAC window is closed by beforeShowing, and it presses key_Click(0) to draw the chart after the window has closed. Resetting the presenter in TearDown to widgets::presentReport pins the new home. A test for runPlotCallback with a window that lacks the callback interface would also be worth having, to lock in the "cannot draw this chart." message.